Several test files each build BMP headers byte by byte with their own copies of little-endian put16/put32 helpers. The JPEG tests also keep their own copies of marker-scanning helpers, including two different with_size functions that rewrite the SOF dimensions. The copies have already drifted apart in signature and behaviour, and a fix in one would not reach the others. The BMP and JPEG test byte-building helpers should live in one shared test-support place. Each test should then build the same bytes it builds today, so fixtures stay consistent and readable.

In this test file, `put16` and `put32` are defined locally and append little-endian values to a byte vector. `bmp()` uses them to write the 14-byte file header and the 40-byte info header field by field: 'BM', file size, reserved, pixel offset, header size, width, height, planes, bpp, compression, image size, two zero resolution fields, colours used, and important colours. The JPEG section has its own `markers` (a raw scan for 0xFF plus a code, starting at offset 2), `segment_end`, and a `with_size` that picks SOF2 if any exists and otherwise SOF0. Another JPEG test file defines `find_marker`, which walks segment boundaries instead, plus `scan_data` and its own `with_size` that prefers SOF0. A pixel-limit test, a BMP reader test and a form test each hand-write BMP headers in their own ways. The BMP reader test's `put16`/`put32` even write at an offset rather than appending.

I plan a shared BMP header builder and a shared JPEG markers header. The BMP builder takes designated-initialiser fields: width, height, bpp, compression, image_size, colours_used, pixel_offset, file_size. Its defaults should give a plain 24-bit, uncompressed, 54-byte header, because the form test calls it with only width and height and relies on that. A parameterised builder beats a shared put16/put32 alone, because most callers only want "a header with these values". I still export `put16`/`put32` for tests that patch or append extra words. For the JPEG side, `markers`, `segment_end`, `find_marker`, `scan_data`, `ScanData` and `with_size` move into one header, so both test files pick them up through using-declarations.

The tricky part is keeping bytes the same. In `bmp()` I pass the same computed offset and file size, and `body.size()` as image size. The unpassed fields must default to zero to match the old explicit zero writes, and planes must still be 1. For the pixel-limit header the old code wrote 62 for both size and offset, bpp 1, and zeros for the rest, so I pass exactly those. The BMP reader test's offset-based `put32` calls now have to match the shared signature, so that file needs a look. There are also two `with_size` variants with opposite SOF preference. They agree whenever a file has only one kind of SOF, which is probably always the case here, but I should confirm before settling on one. The form test's RLE case used to patch offsets 28, 30 and 10 after the fact. Now it asks for bpp 8, RLE8 and offset 62 directly, then appends eight palette bytes and the overrun run.

Beyond the test helpers, two places clear a colour key with hand-written scanline loops. One matches on RGB only and the other on the whole pixel. They move to a shared `graphics::clear_colour_key`. I need to check that its matching rule fits both callers, in particular the alpha handling of the exact-match one.

Every existing test should pass unchanged, since the fixture bytes are meant to be identical. One worthwhile check is that the default `bmp_headers` output equals the old 54-byte 24-bit header byte for byte. Another is that the parameterised call in `bmp()` reproduces the old field order.